The test-configuration dialog's coloured heading has its position and colour written as bare numbers where they are used: the rectangle inside OnInitDialog and the green colour inside the coloured-text callback. A reader cannot tell what those numbers mean, and tuning the heading means hunting through method bodies. Give the heading's layout and colour names, so both are clear and easy to adjust in one place.

Right now OnInitDialog fills a RECT through SetRect with 5, 5, 400, 50. OnMyColoredTextGetTextParam passes 0x40, 0xC0, 0x40 to DescribeColouredLine for IDC_TEST_HEADING. Only the call sites say what these numbers are for. The file's anonymous namespace already holds a named, commented constant for the heading's window style, kHeadingStyle, so the geometry and colour belong there too. I'll add a RECT constant for the area and three unsigned char constants for red, green and blue. Each comes with a comment saying what it is.

I'm keeping the SetRect call and feeding it the RECT's fields rather than copying the constant straight into the local. That keeps the change minimal and leaves the local's later use untouched. A COLORREF via RGB would also work, but DescribeColouredLine takes three separate components, so three byte constants fit its signature without unpacking. The values stay exactly the same, so behaviour shouldn't change. A quick check should confirm the heading still shows at the same spot in the same green. The confirm dialog has the same bare numbers for its prompt and should get the same treatment, with its own area and blue.